Soldane, the updater launcher, runs as root and looks for the rewriter for this machine (Vintrell64 on x86_64) by bare name. Today it takes the first match in the current directory or along PATH. It can be started from a folder that another user can write to, and then a rewriter placed in that folder is the one that runs. Soldane should run only the rewriter that sits beside it, or one in an absolute PATH folder. It should never pick one from the current directory or from a relative PATH entry. It should still pass its arguments through, and still exit 0 when no rewriter is found.

At present the program lookup, findProgram, takes a bare name and checks the current directory first, returning "./" plus the name. It then walks PATH and accepts any non-empty entry. Relative entries such as "." resolve against the working directory just as the first check does. So whatever folder Soldane is started from decides which Vintrell64 runs. The existing test even relies on this: it drops the fake rewriter into the working directory and launches Soldane from its build location. The same lookup is used by the rewriter to find HarlowConfig, so it has the same reliance on the current directory.

Simply dropping the current-directory check is not enough, because a relative PATH entry brings it straight back. I will have findProgram take the caller's own program folder, ending in '/', and look there first. After that it walks PATH and accepts only entries that start with '/'. Names containing a '/' are still taken as given. An empty own folder just skips the first step. Looking beside the program first fits how the pieces ship together. The Rewriter call passes setup_.programDirectory. Soldane's call site probably needs the same treatment with its own folder, which I still have to check.

The Soldane test has to show both sides. I copy Soldane into one temporary folder with a rewriter script beside it. I make the working directory a second folder that holds its own Vintrell64, one that only touches a "planted" file. I set PATH to ".:" followed by kPackageToolPath, so a relative entry is present and the script's tools are still reachable. The test then expects exit 0 and a "started" file containing "fullset now". It also expects no "planted" file. The genuine script writes into its working directory, which is why "started" appears in the second folder.

The missing-rewriter test also needs a change. Since the program's own folder now takes part in the search, Soldane must run from a copy in the temp folder. Otherwise a rewriter sitting next to the built binary could be found, and the test would no longer be about a missing rewriter.